The processor's setup now signals a failed start by throwing, for example when the process log cannot be opened, and one caller uses a separate non-throwing variant. Setup failure should be reported the same way to every caller, so callers can check a plain result instead of catching exceptions.

Today DiagnosticController::makeProcessor wraps processor->setup(QString(), QString(), false) in a try block. It catches std::exception, deletes the processor and returns nullptr. That exception path is the only reason the file includes <exception>. Setup is being changed to return whether it succeeded, with an optional out-string for the reason, as the reworked test shows. So the try/catch here no longer catches anything, and a failure would slip through unnoticed. I test the boolean directly instead and keep the same outcome on failure: delete the processor and return nullptr. The include can go.

Other callers move to the same contract. ToolsController drops setupOrReport for setup and keeps ignoring the result, since its action still runs without the log. I don't pass a failure string here because makeProcessor only needs the yes/no answer. Where the reason ends up for this caller still needs a look. Tests should pin down two things: an unopenable log makes setup return false with the exact "cannot open file" text, and a usable folder returns true.